Exporting the journal to CSV does not cope well when the chosen file cannot be written, for example when its folder does not exist. The user should see one message that names the file and gives the underlying cause, and the CSV dialog should stay open so they can pick another place. Nothing should suggest the export succeeded, and no file should be left behind. The maintenance and CSV dialogs should also stop depending on the whole workspace and work through the journal services instead, so this behaviour can be tested.

Right now `JournalMaintenanceDialog` and `JournalCsvDialog` both take a `Workspace&` and reach into it directly. The maintenance dialog builds its window title from `workspace_.state.unitName`. It passes `workspace_.unit` and `workspace_.master` to free functions such as `renumberByDate`, `rebuildLearnedLists` and `deleteVoucherRange`, and it hands the workspace on to `JournalCsvDialog` and `ReassignAccountDialog`. The CSV dialog works out its suggested folder from `workspace_.unitFolder()`, falling back to `state.programDir`. So both screens know store details that belong below them, and what the user sees on a failed write is whatever those lower calls happen to return.

I want each dialog to hold only the service it needs. The maintenance dialog gets a `JournalMaintenanceService` and a `JournalCsvService`, and the CSV dialog gets just the CSV service. The title comes from `maintenance_.unitName()`, the suggested folder from `csv_.folder()`, and the three operations become calls on the maintenance service that keep the progress callback. The reassignment dialog receives the maintenance service. I could pass the workspace along and only fix the export error path, but then every test would keep building dialogs over the full store, and the failing-write case is easiest to pin down once the dialog only talks to a service that reports an outcome.

The write-failure message itself is in the CSV service. The dialog's job is to show that outcome and not accept. The test expects the message to start with the cannot-write text formatted with the file path, followed by a newline. So the service has to put the system's reason after that first line, and the dialog must not replace it with its own wording. I still need to check how `exportCsv` decides whether to accept, so that a failed result leaves the dialog open.

The test fixture changes with the constructors. It gains `maintenance` and `csvService` members built from `workspace`. Declaration order matters here: both are declared after `workspace`, so the workspace is constructed first, and the services are destroyed before it. All existing tests switch to the new constructors. Their expectations stay the same: the unit name title, the range deletion prompts, renumbering, code reassignment, and the CSV import that blanks the bad amount on `SNo = 3`.

The new test should choose a path inside a folder that does not exist under the temporary program directory, install a file chooser that returns it, and let the `CSV_Out` handler press the export button. It should check that `Modal::run` does not return `Accepted`, that exactly one message was shown, that this message starts with the formatted cannot-write text plus a newline (printing the text on failure helps diagnosis), and that the file does not exist afterwards. Checking the file guards against a partial file being left behind by an export that opened and then failed.

One edge case I am watching is the static file chooser. It stays set after the test. The other CSV tests set their own chooser, so this is probably harmless, but if ordering ever matters it should be reset. Other callers that construct these dialogs, probably in the main window, also need to pass the services, and I still have to find them across the project.